When the key bar is too narrow, its fallback drops the captions of F1 and F2 at the same time. F2's list already names every key, so its caption is the cheaper one to give up. The bar should first try losing only F2's caption, and drop F1's too only if that still doesn't fit. This keeps F1 labelled on more screen widths.

In keyBarRows the fallbacks are a fixed table of tries, each with a caption cut, a one-row flag, onlyOn (skip keys that are switched off) and bareCommon. After the 6-character cut fails, the next try strips the captions of both F1 and F2 together, and after that comes keys only. There is no step in between, so a bar that would fit with just F2 bare still loses F1's caption as well. I want an extra rung: F2 bare first, then F1 and F2 bare, both at cut 6 with onlyOn set.

A second boolean would allow meaningless combinations such as F1 bare with F2 captioned. So I'm replacing bareCommon with a small level, bare: 0 for none, 1 for F2, 2 for F1 and F2. The per-item check becomes level comparisons on k.key. The t.cut && guard stays, so the last try (cut 0) still shows keys only whatever the level. Every other try keeps its meaning with bare 0, so the order of fallbacks is unchanged except for the new step. The comment above the tries needs updating to match.

A test should pick a width where the 6-cut row set just fails but removing F2's caption fits. F1 must keep its shortened caption there. A slightly narrower width should strip both, and the previous cases should render exactly as before.